Shared memory blocks and their locks are named globally, so one user's block can lock another user out, and the blocks are not private to a user the way a session's named objects are. Names should be scoped per user. The file handler tests need to clear the right objects.

Today every named block and its lock map straight to the POSIX object "/<name>". Because of that, a second user on the same machine opens, or is refused, the same object. The shared-memory implementation is moving to a per-user name of the form "/<name>.<uid>", built by KxSharedObjectName in the header. These file handler tests still unlink the bare "/" SHARED_NAME_HANDLE. After the rename, that call would remove nothing, and a handle left published by an earlier test would still steer GetFullPath. The tests that expect the path beside the executable would then quietly read a stale published module.

I call the same helper from the tests instead of rebuilding "/"+name+"."+getuid() by hand. That way the tests follow the real naming rule if it changes again. Other test files that unlink by name need the same fix. The tests should still show that, once the handle is unlinked, GetFullPath falls back to the program folder and logs the parameter error for a path that is too long.